The helpers that bind Win32 windows to Qt widgets are split across two homes today. The device-screen header sits under a separate "host" directory and the attach and lookup functions are in a `platform::host` namespace. Meanwhile the code that builds and places those same widgets lives in `platform::widgets`. Callers in the menu bar, rich-ink text view and input routing have to reach across both. I want one namespace and one directory for this layer, so call sites read consistently, with no change in behaviour.

This file already opens `platform::widgets` for `ensureWidget`, `placeInContainer` and `focusWidgetOf`. It then closes it and opens `platform::host` for `attachWidget`, `windowOf` and their neighbours. Inside widgets code it still has to qualify calls as `host::deviceScale()`, `host::deviceScreen()` and `host::attachWidget(..., host::InputRouting::Messages)`. The split has no functional reason. It is only an extra name to remember. The device-screen header also lives under platform/host, while its siblings (gdi_objects, window_host, window_records) are all under platform/system.

I will move the header include to platform/system/device_screen.h and retitle the second namespace block as `platform::widgets`. All the `host::` qualifications become `widgets::`. I am folding host into widgets, not the other way round, because widgets is the namespace the surrounding logic already uses. The device-screen size constants move with it: the menu bar now refers to them as `platform::kDeviceScreenWidth` and `platform::kDeviceScreenHeight`. So the header probably declares those at plain `platform` scope, and that still needs a check.

Every caller has to change too: the menu bar, the rich-ink view, the input router, and any others that use `toQString`, `copyToBuffer`, `fontFromHandle`, `registerSystemClass`, `virtualKeyFromQtKey` or `modifiersFromQt`. The old header path must go away so nothing mixes the two. I also need to watch for name clashes now that both blocks share one namespace. No behaviour changes. Tests only need to build and keep passing, for example that `attachWidget` followed by `windowOf` still round-trips the HWND.